The recent-files test fixture sets Qt's default locale to Slovak in SetUp and never puts it back. Every test that runs after it in the same binary inherits that locale, so results depend on test order. The locale should stay Slovak for these tests only and be restored when each test finishes.

Today the PosledneSubory fixture calls QLocale::setDefault with Slovak/Slovakia in SetUp and has no matching TearDown. QLocale's default is process-wide, so once these tests have run, later suites see Slovak number and date formatting without asking for it. A TearDown that resets the locale would fix this one fixture, but other fixtures probably set the locale the same way. A small scoped guard in pomocky, TStrazLokality, remembers the previous default and restores it on destruction. That is simpler to reuse, and it still restores the locale if an assertion ends the test early.

I'll make the guard a member initialised with a Slovak factory, TStrazLokality::Slovenska(), and drop the setDefault call from SetUp. gtest builds a fresh fixture for every test, so the locale is switched before SetUp and restored after TearDown, once per test. Other fixtures that set the default locale should get the same treatment, and that still needs a look. A test of the guard itself should check that the default locale after the guard is destroyed equals the one before it was created.